With the DEBUG switch on, the trace log writes its yyyymmdd_N.log files only into the program's own directory. That works for an unpacked copy. An installed program usually cannot write there, so today every line is silently dropped and there is no trace at all. The log should fall back to the user's private state folder ($XDG_STATE_HOME/kvxsetup) when the program's directory refuses a file. The program should also be able to learn where each new log file was created, so it can tell the user where to look.

Today OpenDayFile works out one directory: the configured state.directory, or GetExeDir() when that is empty. It tries yyyymmdd_N names in turn with an exclusive create. On EEXIST it moves to the next number. On any other error it simply returns, which leaves fd closed and fileName empty. For an installed binary that other error is typically a permission failure, so nothing is ever logged. The header promises exactly that silence, so the fix is to give the log a second place rather than to start reporting errors.

I'll pull the creation loop out into a helper, CreateDayFile. It takes the directory as a parameter and returns whether it opened a file. OpenDayFile then tries the first place, and on failure tries ProgramSubdir(XdgStateHome()). It only uses that folder if MakePrivateDir accepts it. That call creates missing folders with mode 0700 and refuses a directory that is a link, belongs to someone else, or is writable by group or others. Going through that check keeps a prepared folder from catching the trace. The helper returns false both on a non-EEXIST error and when every number below 100000 is taken, so a full directory also moves on to the state folder. The directory is passed by value because it may get a trailing slash appended.

For the notification I'll add an onOpened callback to TLogState and a setter, SetDebugLogOpenedHandler. The callback runs inside CreateDayFile while the log's lock is held, so the header has to say the handler must not log. The header text about where files go needs updating too. Tests should pin down several things: the fallback when the first directory is not writable, that no file is written when the state folder is not private, that the handler receives the full path, and that the first place still wins when it works.